The phones' server can be held up by connections that never finish. Anything that reaches the port goes straight to Qt's HTTP and WebSocket handling, and our limits only start once a WebSocket is open. A client that sends its request one header line at a time, reconnects the moment it is closed, or opens a socket and never joins keeps a connection for as long as it likes, and enough of them can stall the stage. Every connection should face limits on count, time and size from its first byte, while real phones keep playing smoothly.

Right now `Server::Start` puts a `PageServer` (a `QAbstractHttpServer`) on the port and picks up WebSockets through `newWebSocketConnection` and `TakeWebSockets`. For an upgrade, `handleRequest` returns `UpgradeAllowed`, and a refused one falls to `missingHandler`. `Limits` (message size, messages per second, joins per minute, `maxConnections`, ping and away times) applies only to `QWebSocket`s already in `connections_`. Nothing of ours runs until Qt has read a whole request head. So a slow head, an idle socket or a plain HTTP connection kept open is limited only by whatever Qt does. A socket that upgrades but never joins keeps its slot until the ping and away logic notices it.

The obvious alternative is to keep Qt in charge and tighten `UpgradeAllowed`. That cannot work, because it runs too late: by the time it is called, the slow part is already over. The limits have to apply from accept onward. So I am putting a `ConnectionGate` in front. It listens, counts connections, sets deadlines and caps sizes, and reads the request head into a `RequestHead`. Plain GETs go on to Qt's HTTP server, one request per connection, and `handleRequest` disconnects after `Respond`. `missingHandler` now just disconnects. Upgrades come to `Server::Upgrade`, which checks the path and the Origin. A refused upgrade gets a short status with `Connection: close` before any frame is sent. Since the gate owns the raw socket, the frames have to be ours too, so `QWebSocket` gives way to our own `WebSocket`. `Limits` moves into `phones/wire/limits.h` so the gate can share it.

Some edge cases follow. A connection that upgrades but has no seat gets a `joinWait` timer that closes it; `SetToken` is the place to stop that timer once a join or resume succeeds. Pings now count in `recent` together with messages through `Counted`, so a ping flood hits the same per-second limit. `Counted` reports false when it has closed the connection, so callers stop using it. Sockets are deleted through `Release` only once they are closed, not in the middle of a signal. `Connections()` still means open WebSockets. `AllConnections()` reports everything the gate holds, which is what a test needs to see that half-open sockets are released.

Other things have to change as well. `Start` listens through the gate across the port range and takes `port_` from it. `Stop` and `Drop` need a look for the new ownership, with the gate owned by the HTTP server. The page's answers get their security headers in one shared place so that refusals carry them too.

For testing, the fuzz seeds should cover a full upgrade head followed by masked frames: a move, a ping, a message in two fragments, and a close. They should also cover a plain page request. The stage benchmark should run the phones again next to 150 slow connections from ten loopback addresses, which trickle a header line a second and reconnect a second after being closed. Its out-of-turn taps must also be recorded as taps, in case the turn arrives before the state. Its measures stay the same: the longest stall of the stage loop and the tap-to-state delay against their goals, and the resident memory a seat adds. Unit tests should check that a seatless socket closes when `joinWait` fires and that pings count toward the rate.